The print-dialog test helpers cannot tick "Inverso" (reverse order), and they do not report how the page-list box took what was typed. They also cannot close a dialog that stays open after refusing a page list. Tests need all three so they can check that bad lists are refused, that nothing is printed, and that reverse order comes out last page first.

Today PrintChoice carries the page range or list, current page, copies, collate, printer, file and cancel. chooseInPrintDialog applies these and clicks "Im&primir" or "Cancelar". Nothing sets the dialog's "reverse" checkbox, so a test cannot ask for last-page-first. DialogSeen records the range bounds and labels but not the text that actually landed in "pagesLineEdit". The box may change or truncate what the operator types, so a test comparing against its own model of the list needs that text. I'll add a reverse flag, defaulting to false so existing callers still print in the order they did. I'll also add listTyped, filled straight after typing.

When a list is refused, a message box appears inside the dialog's loop and the dialog stays open. The operator's steps then never finish. A separate step that clicks "Cancelar" only if a QPrintDialog is still visible, and otherwise returns done at once, covers both outcomes. It will be cheaper than teaching chooseInPrintDialog to branch. Tests should pin down three things: reversed page order, refused lists printing nothing, and the typed text matching the model's.